UTF-16LE decoding is written out by hand in several places: the visible-text renderer, the form matcher's occurrence search and its occurs check. The copies can drift on surrogate pairs, lone surrogates and truncated tails. All these callers should decode UTF-16LE the same way, from one shared place.

In AppendVisible's UTF-16LE branch, I read a little-endian unit and advance by two. If the unit is a high surrogate and a full unit follows, I join it with a valid low surrogate. Anything else, including a lone surrogate, goes straight to VisibleChar. A trailing odd byte is already handled before this point: it appends U+FFFD and breaks. The matcher's Occurrences and OccursUtf16 repeat the same join logic. So I am moving this case to namecase::NextUtf16Unit, which returns the code point and advances the index by reference. The matcher then uses Utf16Class to map surrogates to no class. That keeps "lone surrogate is no character" with the matcher and out of the decoder.

Here the renderer keeps getting the raw surrogate value, as it does today. The decoder should only join a pair when both units lie inside size. Tests should cover these cases: a valid pair rendered as one character; a lone high surrogate, a lone low surrogate and a high surrogate in the last unit each passed through unpaired; an odd final byte still giving U+FFFD. The matcher should still report the same occurrence spans across both byte alignments.